Every time the watched folder changes, the auto-uploader reads and hashes every .ddd file in it again, even files it has already seen and that were uploaded long ago. With a folder of thousands of files, each change triggers a full re-read, which is slow and wasteful. On a later scan, the uploader should re-read only files that have actually changed since it last looked, including files replaced in place by another of the same size and time. Whether a file counts as new must still depend on its content digest.

Right now on_dirChanged lists the folder and, for each .ddd entry, calls fileSha256 on it. An unreadable file falls back to the digest of empty data. It logs "Hashed file" and then either "File is old, not uploading" or stages the file. The uploader keeps nothing about a file between scans, so a second scan over an unchanged folder costs as much as the first. The staged-file lookup is also a linear find_if per file, which adds up when a thousand new files arrive at once.

I'll give the uploader a per-path memory of the last read: size, modification time and inode, together with the digest. A file is hashed again only when one of those three differs. Deciding on modification time or size alone is tempting, but it misses the common pattern of writing a temporary file and renaming it over the old one. If the new file has the same size and an mtime set to match, only the inode shows the change. The digest stays the final judge, so a touched file that reads the same is still recognised as already uploaded. To keep the log readable, files that were skipped unchanged and are known as uploaded will be summed into a single "Unchanged and uploaded before, not uploading: N files" line instead of one line each. Staged entries move into a hash keyed by absolute path.

Hashing itself also gets cheaper by going through libcrypto's SHA-256 with unbuffered reads. That matters for the first scan, which still reads everything. The benchmark should measure first, repeated and all-new scans separately.

The test needs three files whose digests are already recorded in bg/uploadedHashes, with their times set an hour back. That way a later touch of five seconds is an unambiguous change. The first scan should hash all three and report each as old. A second scan should hash none, print the summary for 3 files and stage nothing. Then I touch one file and replace another by renaming a temporary file of the same size and back-dated time over it. That scan must hash exactly two files. The touched one is reported old, the untouched one lands in a summary of 1 file, and the replaced path is the only staged entry. Its new digest should eventually show up as uploaded.

For that last step the transfer has to complete without a real server. I'll install a ProcessRunner replacement that reports a finished process with exit code 0, and store a trusted certificate so the upload path is taken. The replacement must be cleared in cleanup, or it leaks into later tests. Setting the time needs a small helper that opens the file read-only and calls setFileTime. The rename is done with ::rename so it truly replaces the file and gives it a new inode.